While an extraction or the step before deleting a zip is held up waiting for the disk, the status line gives no sign of it, so the run looks stuck. The status line should say what the run is waiting for, and once the wait ends it should go back to what it said before.

The engine now does its disk work on a worker and raises its signals on the calling thread, so the window no longer needs the DoEvents call in XceedZip1_Progress. When the disk stalls the worker, though, the user sees nothing on the status line. I plan to add an XceedZip1_DiskWait handler on Form1, connected in runBatch with Qt::UniqueConnection so repeated runs don't stack connections. It takes an ArchiveEngine::DiskWait value. For Writing it shows "Waiting for the disk to catch up...". For Syncing it shows "Waiting for the disk before removing the zip...". For None it puts back the earlier text.

The earlier text goes into a new member, m_statusBeforeWait. I save it only while it is still null, so a Writing followed by Syncing doesn't overwrite the real earlier text with the first wait message. On None I restore it only if something was saved, then reset it to a null QString. Closing the window during deleteArchive now has to end runBatch, which is why it checks m_closing. Tests should pin down that the text is restored correctly and that closing while the disk holds the worker stops the run without messages.